The test harness that drives the mirror daemon repeats the same deadline-and-sleep polling loop in several wait helpers: waiting for log text, for the descriptor count to drop, and for the daemon to release descriptors under the source tree. Each copy differs slightly, with different sleep intervals and hand-rolled deadline checks, and the tree-descriptor listing re-reads the daemon's descriptor directory itself instead of reusing the existing descriptor listing. I want these helpers to share one waiting behaviour and one way of reading descriptors, so that they stay consistent and are easier to maintain.

Today WaitForLog, WaitForDescriptorCount and WaitForNoTreeDescriptors each compute a steady_clock deadline, loop on their own condition, return false once the deadline has passed, and otherwise sleep. WaitForLog sleeps 10ms. The two descriptor waits sleep 20ms. WaitForDescriptorCount hard-codes a 5s timeout, and the others take it as a parameter. OpenTreeDescriptors walks /proc/<pid>/fd itself. It returns empty when daemon_pid_ is not positive, skips entries whose read_symlink fails, and keeps targets that start with src_. DescriptorTargets just above it probably does the same walk without the prefix filter.

I'll add one file-local template, PollUntil, that takes a predicate and a timeout and keeps the same loop shape: check done() first, return false only after now passes the deadline, and otherwise sleep 10ms. Each wait then becomes a single call with a lambda that states the success condition directly. That means inverting the old loop conditions. "find == npos" becomes "!= npos", "size() > most" becomes "<= most", and "!empty()" becomes "empty()". I'd rather have a predicate helper than a helper per kind of wait, because the conditions really do differ and a lambda keeps each one readable where it is used. The descriptor waits will now poll every 10ms instead of 20ms. That is a small behaviour change. It should be harmless, since each poll is only a /proc read, but the waits will now read /proc about twice as often.

OpenTreeDescriptors will filter the output of DescriptorTargets by the src_ prefix rather than duplicating the directory walk. Before I rely on it, I need to check that DescriptorTargets keeps the old guards. It must return nothing when daemon_pid_ <= 0, tolerate a missing fd directory through the error_code overload, and drop entries whose symlink cannot be read, since descriptors can close while the walk runs. If it doesn't, the tree check could throw or report stale targets. I also need to check that PollUntil's use of 10ms and the 5s literal resolves, meaning the chrono literals namespace is visible above where the template is defined, and that <thread> and <chrono> are included.

The existing tests that call these waits should pass unchanged. A focused check would confirm that a condition that is already true returns true without sleeping, that a condition that never holds returns false after roughly the timeout, and that OpenTreeDescriptors still returns only targets under src_ and returns empty when no daemon is running.